Several of the plugin test files no longer match the project's formatter settings. Many lines run far past the line length the formatter enforces: long harness calls, expected error messages, initializer lists and lambdas. In the log plugin test, the header under test is not placed where the include ordering expects it. So running the formatter rewrites these files, and every unrelated edit to them picks up formatting noise. I want these files brought into line with the formatter so that it leaves them alone. Test behaviour and every expected string must stay exactly as they are.

These tests do not match the formatter's output. In the app and path plugin test file, calls such as `harness.call(*plugin, "plugin:app|remove_listener", {{"event", "back-button"}, {"id", first.value}})` sit on single lines well beyond the limit. So does the `for (const Json& bad : {...})` range over the rejected ids. So do the expected "unknown directory" message and the `EXPECT_NE(... find(...), std::string::npos)` assertions. The command-coverage file, the log plugin test and the stress test have the same kind of lines: the `kAnsweredByNobody` set, the `answers_not_found` signature, the long `text.find(...)` expectations, the `rss_mib` return expression, and the `add_command` and `access_check` lambdas. None of this is a logic problem. It is drift from the style the rest of the tree is checked against.

I will run the formatter over these files instead of wrapping lines by hand. Hand wrapping would come close, but it would not match the formatter's own choices, and the next run would churn the files again. Some of those choices look odd at first but are correct as the formatter's output. In the nested ternary choosing between `app.get()` and `path.get()`, the `?` is aligned by padding after the first condition. The `cases[]` table in `BaseDirectories` is reflowed from three entries per row to two. The `kAnsweredByNobody` set goes to one string per line. I accept all of these rather than fighting the tool with format-off markers.

The part that needs care is string literals. Where the formatter breaks an expected message, it splits it into adjacent literals that the compiler joins. I need to check that each split keeps the exact text, spaces included. The path error must still read "...config, home, document, download, temp" with the space after "home,", and it does, because the first piece ends in "home, ". The log expectation must still end with "page=3 (app/reader/page.js:42)\n". The forged-line expectation in `APageCannotForgeLinesOfItsOwn` is not split at all: its `find` call is only re-indented. Its escaped `\\n` and `\\r` must come through untouched, because that test counts newlines in the file.

The other change that is more than whitespace is in the log plugin test. There the formatter treats `framework/log.h` as the file's main header and moves it to the top, ahead of gtest and the standard headers. I will check that this is harmless. The header now has to compile on its own, before `<algorithm>` and the test framework are pulled in. If it ever leaned on those, the move will expose it, and that is a fix worth having anyway. The remaining includes, `log_plugin.h` and `plugin_harness.h`, stay in their block.

Nothing outside formatting should change. No assertion gains or loses a condition, and the loops over bad ids, levels and line numbers keep the same values. In `LevelsOneToFiveMapToTraceToError`, the body of the `for` loop now sits on its own line without braces. It is still just the single `ASSERT_TRUE`, so the loop does the same thing. The stress plugin's `work` command still returns `{"i": ...}` from the pool. The `access_check` lambda still lets `plugin:stress|` through and hands everything else to `real_check`.

For verification, the formatter's check mode should report no changes across these test files. The suite should then build and pass exactly as before, with no test added or adjusted. Every test name and expectation is the same, so any failure after this would point to a broken literal split or the include move rather than to behaviour. Those are the two places I will look first.